The session's transfer handling privately inherits the ZMODEM spotter's abstract sink interface just to hear what the spotter finds. Its private methods carry the interface's generic names (Show, SendOffered, ReceiveReady), which say little about what the session actually does. The spotter's reports should go to callbacks that each owner sets, with no inheritance. The session's handlers should be named for what they do. Spotter behaviour must stay the same.

Right now TSessionTransfers derives from TZmodemSpotterSink, and Scan hands *this to FSpotter.Scan. The three virtual overrides sit beside the TTransferListener overrides. With the generic names it is hard to see which base each method belongs to, or that Show is "show what the spotter let through" and SendOffered is "take the BBS's offer". I want the sink to be a plain struct of three std::function members, and Scan and Flush to take it by const reference. The session then holds a const sink member built from lambdas that capture this. Those lambdas forward to private methods renamed ShowSpotted, TakeOffer and OfferUpload, and the ShowSpotted call inside TakeOffer follows the rename. I prefer this to a nested adapter class because it needs less boilerplate and lets any owner or test wire only what it means.

The lambdas capture this, so copying an owner would leave the copy's callbacks pointing at the original. The test sinks should delete their copy constructors. The session probably is not copied, since it holds a reference to its port, but that is worth a check. An unset std::function throws when called, so every sink must fill all three callbacks, and the test sinks now do this in their constructors. The spotter tests should still produce identical logs ("<offer:…>", "<ready>"), and the other test sink should see the same counts.